When a page is changed on disk after step 1 has read it, the wizard applies silently and never says so. In the interrupted-write case, where the mixed page is kept, the user should get one message saying the page changed. The restored case should stay quiet.

In interruptedWriteOfferedBeforeApply the page is left either restored to the fixture or as the mixed page kept after the interrupted write. The mixed page starts with body content, so a browser finds no head in it to replace. Read again, it no longer holds the title step 1 read. Today the test asserts that both errors and messages stay empty in both branches. That pins the silence I want to end: the wizard should notice the difference and tell the user in an ordinary message, not an error.

The test should keep errors empty in both branches and expect exactly one message when the mixed page is kept and none when it is restored, since the restored page still matches what step 1 read. The file contents and the backup count stay as they are. The rest of the form's changes probably belong to the same rework, and the code that compares the re-read against step 1 still needs a look.